Each record-filter callback into the engine repeats the same try/catch: accept maps to 1, reject to 0, and any exception shows the record. The copies can drift apart. I want one shared definition of that rule, so every filter callback answers the engine the same way.

Today TQmTable::filterCallback and TDBDataSet::filterRecordCallback each carry their own copy of the filter rule. Each wraps its accept check in a try/catch, returns 1 or 0, and returns 1 from the catch so that no exception escapes into the engine through the pfGENFilter callback. This duplication is the same kind that the destructors have with their swallowed Close() calls, and those are also being folded into a shared closeQuietly.

I'll put a small noexcept function template, filterAnswer, in the header that declares pfGENFilter. It takes a callable that returns the accept decision, so each callback stays a one-line lambda over its own member (filterAccepts or RecordFilterAccepts). A template keeps the call inline and avoids a std::function allocation in a per-record path. The comment about exceptions moves with the rule. A test should pin three cases: true gives 1, false gives 0, and a throwing predicate gives 1 without propagating. I'll also check for any other pfGENFilter callbacks in the project that still catch on their own.